The host window has no context menu. Right-clicking it, or pressing the Menu key or Shift+F10 while it has the focus, does nothing, though desktop users expect a menu from each of these. The application also gets no word when the user has dragged the window to a new place, so it cannot remember where the window was put. The window should offer a menu whose items the application supplies, report which item was picked, and report when a move has ended.

Right now WindowEvents offers only plateLeftButtonPressed for the plate, plus timers and activation events. Nothing covers a menu or a finished move, so the window's events need three more hooks. I want the menu's items asked for each time it opens rather than set once, because check marks and enabled states may change in between. An empty list, or no handler at all, means no menu opens. A MenuItem type is needed for that: commands, check items, submenus and separators, each with an id, a text, a checked flag and an enabled flag. The chosen id should arrive from the event loop after the menu has closed, so the handler never runs inside the popup's own loop.

HostWindowCore must change along with this. keyPressed has to treat the unmodified Menu key and Shift+F10 as menu requests, and KeyStroke needs menu and f10 keys. A virtual showMenu lets each platform build its own popup. placeChosen should fire once when a move ends, both when our carry ends after the window actually moved and when a system-run move ends. A press that never passes the threshold must not fire it. Tests should pin down exactly those cases, and that menuWanted is not called while event delivery is off.